The adverse-conditions tests check that a refused standard output gives a write error and exit status 1 for the inquiry path. They do not check the help and version outputs, so a failed write there could go unnoticed. Those paths should be covered too. Separately, the sandbox hand-rolls its own temporary directory handling, which the other end-to-end tests also duplicate. It should use one shared way of doing this.

Today the Sandbox in this test builds its directory with mkdtemp on a fixed "/tmp/midiparley-adverse-XXXXXX" pattern and removes it in a destructor with remove_all. It then copies the executable in. The other e2e tests carry the same pattern in their own copies, and one of them removes its directory by hand partway through a test. I am moving all of them onto a shared TemporaryDirectory helper that takes a name prefix, so the creation and cleanup live in one place. Here the Sandbox holds the helper as its first member, so it is constructed before the path reference and before executable, which derive from it. directory becomes a const reference to temporary.path, which keeps every existing use of sandbox.directory working. executable is then initialised from it, and the constructor only copies the program. The explicit destructor goes away because the helper cleans up.

The test RefusedStandardOutputIsAnErrorOnEveryPath already loops over the ways standard output can be refused, each with its redirect and expected code. It only exercises the inquiry arguments. "-help" and "-version" print to standard output too and could ignore a failed write. Inside the same loop I run each of them with the same redirect and expect the same writeError text and status 1. I tag each expectation with the option name so a failure names which path broke.